With a discrete phenotype, two groups whose values agree up to an embedded zero byte end up writing to the same file name. One group silently overwrites the other's samples. Such groups should be rejected with the existing "Phenotype groups share a file name" error, and the file should not be written.

Right now `run` puts each entry of `sample_names` into a `std::set<std::string_view>` and fails if an insert finds a duplicate. That catches texts that differ only in '/' and '_'. But the comparison looks at the full `std::string`, embedded zeros included. When the file is opened, the name effectively stops at the first zero byte. So "in.ped.sample_x\0y" and "in.ped.sample_x\0z" pass the check as distinct and then both land in "in.ped.sample_x". I fix this by building each view from `name.c_str()`, which cuts at the first zero. The set then compares exactly what the filesystem will see.

The error message should also use that truncated view. Printing the full name would put the raw zero and trailing bytes into the log. I could strip zeros earlier, when the names are built, but that would change `sample_names` itself, and that vector also goes into `check_outputs`. Doing it inside the duplicate check is narrower. The test needs a ped file with phenotypes "x\0y" and "x\0z". It should expect failure with the message naming in.ped.sample_x, and check that no such file exists afterwards.